The scripted test server cannot yet mimic two things a new raw-socket upload connection has to handle. It cannot put arbitrary or malformed bytes on the wire, such as interim 1xx answers, chunked bodies, or answers that end with the connection closing. It also cannot answer a request before its body has arrived, the way a server rejects an upload. Without both, that connection's parsing and early-answer paths go untested.

Today ScriptedReply always builds a well-formed answer from status, headers and body, with a few knobs for delays, trickling, cutting or omitting the length. That is not enough to exercise a hand-written HTTP reader, which must cope with chunked encoding, interim answers, bodies that run until close, and garbage. Rather than adding a flag for each of these shapes, I give the reply a verbatim byte string that respond() writes as the whole answer, plus a choice of closing afterwards. A raw() factory sets both. Adding one special case per wire shape would grow without end.

For early answers, the connection state machine currently waits in FixedBody until m_remaining bytes are buffered before dispatching. When the server-level m_answerBeforeBody is on, parseHeaders should dispatch as soon as the headers are in. After the answer it must not parse the unread body as the next request, so a new SkipBody state drops the remaining Content-Length bytes, possibly across several reads, and then returns to Headers. A per-connection flag records that a skip is pending. Chunked bodies are left alone; only fixed-length bodies get skipped. Tests should check that the client sees the early status and that a second request on the same kept-alive connection still parses.